Today a rip job carries its encoder stages as per-job fields (an MP3 stage, an Ogg stage), and the encoders and decoder take the whole rip job. Tests have to poke those fields to substitute a stage. The wanted outcome: encoders are supplied to the rip and file-encode threads as a set of formats, and stages see only what they need. Starting a rip should keep working exactly as before.

StartRip builds a RipJob from the track rows, disc info and settings. It copies the progress and main windows straight onto the job and hands the RipThread function directly to StartJobThread. The job's window handles, cancel event and aborted flag now live in a nested context, the same one DecodeMp3ToWav takes. RipThread also now takes the encoder formats as a second argument. So here I assign context.progressWindow and context.mainWindow, and wrap RipThread in a lambda that calls it with only the job. RipThread's one-argument form probably falls back to the built-in encoders, but I should check that. The RipJob header has also moved from core/rip to core/jobs, so the include changes.

I'm not adding an encoders parameter to StartRip the way StartFileJob gets one. Callers of StartRip don't pick stages, and the rip tests build their own job and call RipThread directly with a replaced MP3 format. Those tests should confirm that the stage receives a task whose input is the temporary WAV with deleteInput set, and that the tmp directory ends up empty.